The pad mappings file and the controls file each work out the astorine config folder from XDG_CONFIG_HOME and HOME with their own copy of the XDG rules. Both should come from one place, so the two files always resolve the same way and the rule lives only once.

UserPadMappingsPath in the pad code builds $XDG_CONFIG_HOME/astorine/gamecontrollerdb.txt when XDG_CONFIG_HOME is absolute. Otherwise it builds ~/.config/astorine/gamecontrollerdb.txt, and it returns an empty string when HOME is unset or empty. The config module already has ConfigHome and ControlsFilePath, which apply the same XDG rule for controls.conf. That makes two copies of one rule, and they can drift apart.

Rather than pointing the pad code at ConfigHome and keeping a string-building function there, I'll move the path out of the pad code altogether. I'll add PadMappingsFilePath next to ControlsFilePath, with both built through a private ConfigFile helper that reads the environment and joins astorine and a file name. An empty home still gives an empty path. I'll drop UserPadMappingsPath and its declaration. AddUserPadMappings keeps taking a string path. Its callers probably still use UserPadMappingsPath and need to switch to PadMappingsFilePath; I still need to check them. The XDG cases in the pad test go away, since ConfigHome's own tests should already cover absolute, relative, empty and unset values. I'll check that those tests exist.